NVRAM addresses such as the serial number (66, ten characters), the MAC (114, six bytes) and the service flag (11632) are hard-coded separately in the service operations, the print-header readers, the motor measurement and the virtual printer. Copies can drift apart, and the printer and the simulator might then disagree. Every place should take these addresses from one shared definition.

This file keeps its own private constants: kMacAddress 114 and kMacLength 6, kSerialAddress 66 and kSerialLength 10, and kServiceFlagAddress 11632. The print-header code in shared_steps writes 66, 10 and 11639 inline. The virtual printer declares its own serial, long-serial and MAC addresses for building factory images. None of these is tied to another, so a correction in one place would quietly miss the rest. I am moving all of them into a single driver-level NVRAM map and having every caller refer to it. That is better than having the operations pull the vprinter constants, because the operations should not depend on the simulator.

In this file, "using namespace driver::nvram" replaces the local block. The MAC names keep their spelling. The serial and service-flag names become kSerialNumber and kServiceFlag. The read logic stays the same: the flag shows the byte plus one, or 0 when the read fails. The vprinter header has to lose its old constants at the same time so the names do not clash. A test should check that the head ID, MAC, serial and service-flag reads still hit the same addresses and lengths against the virtual printer.